qdx_filetools can build a big file, read it in blocks, take a zlib CRC and time two commands against each other, but two measurements are still out of reach. There is no quick way to fill a directory with many empty files whose names all have one chosen length, and no way to see how much memory and processor time a single run of a command takes. I want a `names DIR COUNT LENGTH` subcommand and a `peak CMD...` subcommand so that tests and benchmarks can build such directories and check one command's peak resident memory and CPU, not just its wall time.

The tool dispatches on its first argument in `main`. `RunQuietly` already spawns a command with standard output sent to `/dev/null` and returns only the elapsed seconds, and `compare` builds medians on top of that. None of this reports resources, and nothing creates files in bulk. The need is probably for checks on the client's newer input handling, where memory use and handling of long or many names matter. I'd still confirm which scripts will call these subcommands.

For `names` I create the directory with `mkdir` and fail if that fails. That means the directory must not already exist, so a run cannot quietly mix its files with old ones. I also reject a negative COUNT and any LENGTH below 8. Each name is the index in decimal, left-padded with 'n' to exactly LENGTH bytes, so names are unique and all the same length. Opening with `O_CREAT | O_EXCL` catches any clash. Any open failure ends with status 1.

For `peak` I could reuse `RunQuietly`, but it only hands back a duration. `getrusage(RUSAGE_CHILDREN)` would add up every child reaped so far. `wait4` gives the `rusage` of exactly the one child, so I spawn with the same `/dev/null` redirect for stdout and reap with `wait4`. I print elapsed seconds, `ru_maxrss`, and user plus system time. `ru_maxrss` is kilobytes on Linux, which matches the usage text, but other platforms probably report it differently, so scripts should not compare numbers across systems. The exit status is 0 only when the child exited normally with status 0. A spawn failure returns 1. `<sys/resource.h>` has to be included, and the usage comment at the top of the file should list both subcommands.

A test should check that `names` makes exactly COUNT entries, each exactly LENGTH bytes long. It should also check that `names` fails when the directory already exists or when LENGTH is below 8. For `peak`, a test should check that it prints three numeric fields, that a command's stdout does not leak into that output, and that a failing or missing command gives a nonzero status.